The enhancer's air exciter and width saturation use an approximate tanh. On the exciter and side-channel high band, the approximation error may shape the harmonics differently from true tanh saturation, giving a coloration that was not intended. These two saturators should follow exact tanh, so that the enhancer's tone is faithful and stays predictable across drive settings.

Right now EnhancerStage has two nonlinear stages, and both call vornel::fastmath::tanh. In processAir it saturates exciterDrive * h, where h is the exciter's output minus the shaped signal. In processWidth it saturates drive * hi on the high-passed side band. Each stage then takes back the linear term (tanh(x) - x), so only the nonlinear part gets mixed in through k3 or mix. That subtraction means any error in the approximation passes almost straight into the added harmonics, which are small, and the error is large compared to them. Switching to std::tanh makes the residual exact. The math stays the same otherwise, including the 1.1220185f gain for +1 dB on the side.

The cost is CPU per sample. Still, these are only two call sites, and the enhancer's accuracy matters more here. Once nothing in this file uses fastmath, I drop the FastMath.h include. <cmath> is already included for std::tanh. I'll probably check whether other stages still use fastmath. A test should compare the air and width outputs against a reference that uses exact tanh. It should cover several drive levels, including large inputs where saturation dominates.